The simulation host hard-codes a single celestial body, the Moon. Its name, radius and gravity are fixed constants, and its centre is the global origin. Scenarios whose vessels stand on or orbit any other body cannot be modelled. Name lookups, handle queries, altitude, surface reference, relative positions and rotation matrices all assume the Moon. The world should instead hold whatever bodies the run reads in, each with its own name, size, mass, position and rotation. Vessel and API queries should answer in terms of the body a vessel is actually on or flying around.

Today the world header declares a `CelestialBody` struct and a free `theMoon()` that returns one static instance. `World::isMoon` compares a handle against its address, and the static `World::body` only matches the Moon's name. Everything downstream leans on that. `GetAltitude` subtracts a fixed lunar radius from the distance to the origin. `GetSurfaceRef` and `GetGravityRef` always return the Moon. `oapiGetMass` derives mass from GM over the gravitational constant. Landed positions are just the Moon's matrix times the body-fixed position. With only one body and its centre at zero, none of this generalises.

I'll move the body type into its own header and let `World` own a vector of `unique_ptr<CelestialBody>`. The unique_ptr keeps each address stable as the vector grows, and that address is the OBJHANDLE. Lookup by name becomes a case-insensitive scan of that vector, and lookup by handle becomes a pointer comparison over it. An `addBody` call lets the loading code register bodies as it reads them. Both lookups turn into const members, since they now depend on world state. Because a body may sit anywhere, every place that treated the origin as the body centre must subtract `body.position`. That covers altitude, `Local2Rel`, the lon/lat computation and surface velocity, while landed global position must add it instead. `GetRelativePos` also has to accept a body handle.

Vessels need to know their body. Children resolve through `rootOf`, so `bodyOf` reads the root's body, and a record without one would dereference null; I still need to check how the loader assigns it. The runtime's `moonMatrix` becomes `bodyMatrix(body)`. Tests should cover name lookup ignoring case and returning null for unknown names. They should also pin that a body handle round-trips through the API and that altitude is correct for a body whose centre is off the origin.